When a circle or polygon ignore area is added to a cavity, it wipes out ignoring in the corners of its bounding rectangle, outside the shape itself. A defect there is detected even though a rectangular ignore area or ignored points in the ignore image cover it, so the result depends on which area happens to come later. The shape should ignore only its own inside. It should leave the rest of its bounding rectangle as the other ignore sources left it. Anything ignored there must stay ignored, and anything not ignored must still be inspected.

In DetectionEngine::train the permission map for a step is built by going through the ignore areas. For each one, regionGeometry gives a bounding rect r and a mask, and today the code does mask.copyTo(map(r)). Afterwards the map is inverted with bitwise_not, so a nonzero value in the working map means "ignored". For a rectangle the mask is presumably full and the copy does no harm. For a circle or a polygon the mask is zero in the corners of r. The copy writes those zeros over whatever the ignore image or an earlier ignore area had put there. So a later circle or triangle clears ignoring that was already in place, and the outcome depends on the order the areas are listed in.

The fix is to only ever add to the map. Setting 255 through the mask, map(r).setTo(255, mask), marks the shape's pixels as ignored and leaves every other pixel of r alone. Clearing the corners is never the intent of an ignore shape. A bitwise_or of the mask into the region would also work, but it depends on the mask's values matching the map's convention. setTo with the mask as a selector only needs the mask to be nonzero inside the shape, so I prefer it. I also considered sorting shapes before rectangles, but that only hides the order dependence and does nothing for the ignore image.

Edge cases: a rectangular area with a full mask behaves exactly as before. Overlapping shapes now combine as a union, which is what an ignore area means. The corners must not turn into ignored pixels either, so the test checks that too. I should check whether any other place builds a map with copyTo in the same way, for example alarm areas. That still needs a look.

The test places a defect ROI and a 16×16 blob at (300,200). Above it sits either a circle centred at (400,300) with radius 100 or the triangle (500,200),(500,400),(300,400). Both have a bounding square from (300,200) to (500,400), and the blob's far corner lies outside each shape. It runs three cases for each shape: a rectangular ignore area added before the shape, ignored points set in editIgnoreImage, or nothing covering the blob. The test first confirms that the new area's roi starts at (300,200), so the geometry really is what the comments claim.

It then reads permissionMap. Inside the blob the value must be 0 when the blob is covered and 255 when it is not. At (350,450), inside the shape, it must be 0. At (205,480), the square's corner, it must be 255. After running on a frame with the blob brightened, stepOK must be 1 when the blob is covered and 0 when it is not, and roiValue[0][0] must be positive exactly in the uncovered case. This pins down both halves: the shape does not un-ignore, and it does not over-ignore.